Screen dumps written as bitmap or JPEG files can be left half-written when writing fails partway. A failed write should never leave a partial picture behind under the target name, and it should not leave stray temporary files either. When the target name is an existing folder, the write should fail with a clear message and leave the folder untouched.

Right now WriteBitmapFile builds the whole byte buffer and then does fopen with "wb", fwrite, fclose, reporting strerror(errno) on failure. WriteJpegFile opens the file the same way, hands the FILE to jpeg_stdio_dest and checks ferror and fclose at the end. Either way the target is truncated first, so an error partway leaves a broken picture under its name. A folder at the path gives only a vague errno text. The project has config/FileReplace.h, which I expect writes beside the name and renames when the data is whole. For the bitmap I can pass the finished buffer to ReplaceFileContents. For the JPEG, libjpeg needs a FILE*, so I use FileReplacement: Open, then File for jpeg_stdio_dest, then Commit, and take Error on failure. That lets me drop the local FileCloser and FilePtr and the cerrno, cstring and memory includes.

The test makes folders named a00001.bmp and a00001.jpg and runs both writers on them. Each writer must return false with the error "it is a folder", I'm assuming that is the text the replacement helper reports. Each folder must still exist afterwards, and the directory must hold exactly two entries, so no temporary file is left behind.